When the app starts, the engine's picture resource folder does not come from the built-in guide. Pictures that the guide refers to cannot be found from the Images folder inside the guide package. The engine's resource folder should point at that guide's Images folder at startup, so the guide's pictures come from the guide. A startup test should pin this down.

Today the help state resolves the built-in guide's location. BuiltInGuidePath returns the path set through state, or else the app's resource path for Help.TWwrite. Nothing ties the engine's resource folder to the picture folder inside that package. I am adding BuiltInGuidePictureFolder in the help state. It joins Images to the guide path and returns the absolute path only when that folder exists, otherwise an empty string. An empty guide path also gives an empty string. Callers can then tell a missing folder apart from a real one and leave the engine's default alone. The startup code still needs a look, so that it feeds this folder to the engine's resource folder once the engine is set up. I prefer reading it from the guide path over hard-coding a resource subfolder, because tests and custom installs can override the guide path.

The test in the app start suite makes a temporary folder with Help.TWwrite/Images inside it and points SetBuiltInGuidePath at the package. It then calls start() and expects EngineResourceFolder to equal the absolute path of that Images folder. That checks both the override and the absolute-path form. The test needs HelpState.h, NativeReader.h and QTemporaryDir.